The skin editor only lets people change settings that some field in the panels owns. Every other line of uisettings.ini is carried along untouched, but nobody can see or change it without opening the file by hand. Users want to view those leftover settings in file order and to edit a value, remove a setting, or add a new one. A value that reads as a colour should open the colour picker. Each such edit should be one undo step with a readable label, and the interface should hear that the list changed so it can refresh.

Right now Editor::edit reports only fields and pictures through SkinChanges. It notifies fieldChanged and pictureChanged, then historyChanged when the change is not empty and the label is not empty, and redraws depending on the Redraw mode. A change that only touches the stored settings text, such as a line no field owns, would look empty. It would add no history entry and tell no listener. So SkinChanges needs a storedText flag that counts toward empty(). Editor::edit needs to notify a new EditorListener::otherSettingsChanged when that flag is set, so a settings list can rebuild and name its lines again.

For the editor entry points I want one helper, editSettings. It labels the undo step with settingLabel(section, key) and passes an empty merge key, so each edit stands alone and never merges into the one before. It edits with Redraw::Never, because no view draws these settings. The exception is an added key that happens to name a field: that sets the field, so I redraw when changes.fields is non-empty. Set, remove and colour pick each look the line up again through findOtherSetting on a fresh otherSettings() list. A stale line number then simply changes nothing and returns false. The helpers in the new other-settings module build the Change.

For the colour pick I only act when readsAsColor accepts the value. I pass the current colour to desktop_.pickColor and mask the result to 24 bits. Comparing the picked text with colorToText(current) covers both a cancelled picker and choosing the same colour, so in those cases the user's own spelling of the value is kept. Tests should pin down a few things. Each edit is one undo step labelled "[section] key". A stale line returns false. Adding a field-named key triggers a redraw. otherSettingsChanged fires only when the stored text changed.